Redrawing a BADAMA16 image knob is too slow. Every redraw takes each pixel of the dirty area, including the corners where the rotated frames are fully transparent, and samples the colour, depth and material frames separately, one channel at a time. The cost matters most in the editor's usual setup: colour and material bicubic, depth bilinear, frames oversampled 1.5 times. A redraw should come in well under about 1 ms at 164 px and 10 ms at 574 px. The drawn pixels must stay exactly the same as they are today, and the legacy strip path must keep working.

Today `drawBADAMA16` passes a lambda to `forEachRotatedPixel`. That function walks the part in 32×32 tiles and maps each pixel back into the frame. For every frame it draws to, the lambda calls `linearSample` or `cubicSample` on the mipmap, checking the interpolation per call. It then converts each channel with `to8` and blends each colour channel with the scalar `overPremultiplied`. Two further costs sit in this path. `Rotation` holds a reference to the `Geometry`, and the lambda reads `drawToDiffuse` and the other flags through `this`. Because of that, each store to a diffuse, depth or material pixel probably forces the compiler to reload those values inside the inner loop.

Most of the waste comes from two places. The first is the pixels outside the knob's visible disc: they still pay for three full samples, only to find alpha 0. The second is that the three frames sit at the same `sy`, offset by `wt` in x. They are computed as three unrelated samples when they could share the row setup and be evaluated together in SIMD lanes.

To bound the visited pixels, I measure after each resize how far from the frame centre any non-transparent texel lies, across all three frames, and store it as `coveredRadius_` (−1 if the frames are empty). In each row only the first and last non-transparent texels can be farthest, so the scan is cheap. At draw time, a bilinear sample's taps lie within √2 texels of its position and a bicubic sample's within 2√2. The reach is therefore (radius + 2, or + 4 for cubic) divided by `oversampleTexture`. Each row is clipped to the chord of that circle, with one extra pixel on each side. I clip by a circle rather than a bounding box because the picture turns with the value.

For the sampling, I put x, x+wt and x+2wt in lanes, compute the linear taps once, and compute cubic taps only when a frame asks for them. A template parameter drops the cubic path entirely when all three frames are bilinear. I keep each frame's x as its own float sum so that rounding matches the old separate calls. Conversion becomes four lanes at once. The divide by 255 uses (x × 0x8081) >> 23, which is exact for x below 2^16, and `packus` gives the clamp at 255 that the scalar code applied. The alpha lanes follow the old formulas: a·e/255 for diffuse and 0 for material. Copying `Rotation` and a small struct of the drawing flags into locals removes the aliasing reloads. I also drop the tiling. Once the per-pixel work shrinks, the cache benefit of tiles may no longer pay for itself, and the benchmark should decide that.

Edge cases. An empty strip returns before any drawing. An `oversampleTexture` of 0 or less leaves the reach infinite. A reach of 1e6 or more is treated as unbounded so the span arithmetic cannot overflow an int. A row whose squared offset exceeds reach² is skipped. The max/min order in the SIMD conversion turns NaN into 0, as `to8` did. The legacy path passes the centre explicitly and keeps the default infinite reach.

The header needs the new member, `lazyResizeBADAMA16` must set it, and the benchmarks should gain a case matching the editor's setup and a per-size target counter. Tests should check that the output is byte-identical to the old path across angles, oversampling values, emission levels, every interpolation mix and partial dirty rectangles. They should cover pixels right at the edge of the reach, a fully transparent strip, and an exhaustive check of the 0x8081 division identity.